A quiz file with a stray, unclosed quote can swallow the rest of a huge file into one field, so the reader grows until memory runs out instead of failing cleanly. Opening a device or pipe such as /dev/null is also accepted, even though it may never end or cannot be reread. Both cases should fail with a clear quiz error that names the file and the field's line.

Today readField collects a field through appendUntil, which keeps appending across buffer refills until it reaches a stop byte or the end of the file. Nothing bounds the field's size, so one unmatched quote pulls the whole remaining file into m_field. I'll cap a field at 64 MiB, far beyond any real quiz. appendUntil checks the size before each refill and again after each append, and returns a second sentinel next to the end-of-file one, so callers can tell the two apart. The quoted path and the unquoted path both have to check for it. A new Failure, "Field too long", reports the field's starting line and a detail that ends in "over 64 MiB". Tests should pin down three cases: exactly the limit passes and the next field still reads, one byte over fails on line 2, and an unclosed quote over several lines fails the same way.

In open, the is_directory check becomes a file_type check. Anything that is not a regular file is refused as File not found, but only when status succeeded, so a missing path still reaches fopen's own message. Separately, m_line should stop at INT_MAX so billions of line ends cannot overflow it.